In the 3D view of a perspective window, the arrow keys do nothing. The Rotation, Translation and Lateral buttons only choose what a mouse drag will do, and clicking one has no visible effect. So a user without a mouse, or with a trackpad where drags are awkward, cannot steer the camera. Wanted: the arrow keys move the camera one step in the current mode, and clicking a mode button both selects it and takes one step. Each step should be sized to the cave and show the new camera position in the status bar.

Today Key3D only handles Shift and Control, which switch SetNavigation3D between Lateral, Rotation and Translation. Every other key is ignored. Apart from Horizontal and Retroceder, the camera only moves through drags, which go through TurnCamera and MoveCamera in drag pixels. I want one entry point, Step3D(mode, right, forward), with right and forward each being -1, 0 or 1. It returns early when there is no perspective or the view is not in 3D. Instead of writing camera coordinates directly, it reuses TurnCamera and MoveCamera with pixel amounts, so a step behaves exactly like a short drag and goes through the same code. It also passes m_speed to MoveCamera, which is probably where Shift's ten-fold speed comes from; I need to check that.

The step size depends on the cave. I add the absolute x and y extents of BoiteMin and BoiteMax and take a fiftieth of that, with a floor of 1.0 so a tiny or empty box still moves. I multiply by 100 because 100 drag pixels make a metre. Rotation turns by 50 pixels per unit, the header's 5 degrees. Translation's sideways part uses a fixed 500 pixels, because in that mode a horizontal drag turns rather than slides. After the step I call Render3D and show CameraStatus only when m_scene exists. In Key3D the arrows act only on press, so a release does nothing, and they step in m_navigation.

Elsewhere, the outils_3d button handler calls Step3D after SetNavigation3D: a step forward for Translation, to the right otherwise. The header declares Step3D. PlatformHasOpenGL moves out of this file's anonymous namespace into support_gl so the main window can use it. The test should check that each mode button changes the camera position or azimuth and ends up checked, and that each of the four arrow keys changes the camera.